The benchmark's comparison of the tool's CPU per poll against mbpoll's is not trustworthy yet. mbpoll runs once per rate, and its CPU comes only from the scheduler's count over the polling span. Start-up and exit are mixed in or left out, and nothing shows how much a single run varies. The tool's side leaves out two things: the X server's work when the window is really drawn, and what the tool costs while idle with the port open. I want repeated runs with medians and spreads, and mbpoll measured on modules both with and without line timing. The comparison should then hold up.

Right now the header has RateFigures holding an optional MbpollFigures. measureRate takes a bool withMbpoll, and mbpollCpuPerPollMs just returns that one run's cpuPerPollMs. That figure comes from the scheduler's count between the start of poll 1 and of poll N + 1. One run gives no sense of noise. The figure also depends on where the window opens and closes, and it says nothing about what mbpoll's own accounting would charge it. ToolFigures has only the tool's CPU, with the observers taken off. If the window is drawn on a real display, the X server does part of the work and none of it is counted. Idle cost is never looked at either.

For mbpoll I'll use its own accounting, wait4 from start to exit. To strip out start-up and exit, I also run it once with a single poll. Then this run's life less the single poll's life, divided by polls − 1, is roughly the per-poll cost. MbpollFigures gains lifeSeconds and accountedPerPollMs, each with −1 meaning not measured. The existing cpuSeconds and cpuPerPollMs stay, and their comments now say what they count. The runs on one simulator are grouped in an MbpollSet that carries lineTiming and singlePollSeconds. RateFigures then holds a vector of sets: the tool's module first, then one of the other kind. mbpollCpuPerPollMs becomes an out-of-line method taking the median over the line-timed sets. It still returns 0 when mbpoll did not run or made no poll. I could have kept the optional and added fields, but two simulators with several runs each are naturally a list.

The edge cases are mostly sentinels. accountedPerPollMs is only set when the run started, was reaped, the single-poll run succeeded, and polls is more than one, which avoids dividing by zero. serverCpuPerPollMs stays at −1 on offscreen, where there is no X server. The idle figures stay at −1 when there was no idle period, and idleMs records its length. The spread helper must handle an empty vector with count 0. Printing skips any Spread whose count is 0, so missing data prints nothing instead of zeros.

measureRate's signature changes to take mbpollRuns as an int, with 0 meaning none. The callers in the main program follow: a default of 3, with --no-mbpoll setting it to 0, plus new --runs, --platform and --idle options. RateSpread and spreadOfRuns summarise repeated runs of one rate: the tool's CPU, the server's CPU, the two added run by run, idle CPU, mbpoll timed and untimed, and the total lost over all runs. The run-level ToolRun probably also needs serverCpuSeconds and idle fields, and the report has to print each set and the spread table.

Tests should pin several things down. spreadOf should give median, low and high correctly, including for one value and for none. The accounted per-poll formula should come out right for known life times, and stay −1 when polls is 1 or the single run failed. mbpollCpuPerPollMs should ignore untimed sets and return 0 when there are no sets. The togetherMs spread should count 0 when there is no X server.